When a user process exits while one of its threads is still inside the I/O manager, for example blocked in a device control that a driver has pended, the exit closes the process's handles underneath that request. The pended IRP is never cancelled, and the cleanup and close of its files can race with the live request. Exit should behave the way Windows does: a new open or device control is refused once exit has begun, any request already in flight is cancelled and waited for before the handles close, and each file's cleanup and close run in the exiting process's context.

Today KhProcessOpenDevice guards itself only with KhProcessHasExited, checked once at the top. KhProcessDeviceIoControl has no check at all before it references the handle and calls CallAndWait. Nothing ties a thread that is inside CallAndWait to its process. When KhProcessExit starts, it goes straight to releasing the handle table. A request that a driver has pended, such as the fixture's IOCTL_FIX_PEND, just stays pending. It holds a file whose last handle has already been closed, so IRP_MJ_CLEANUP can reach the driver while that driver still owns an IRP on the same file. Windows avoids this by ending the process's threads, which cancels their I/O, before it closes the handle table.

The other side of this work lives in the process code. PspBeginUserRequest registers the calling thread with the process and refuses once Exited is set. PspSetUserRequestIrp records the IRP for that thread. PspEndUserRequest unregisters the thread and notifies a condition variable. The exit path probably marks Exited, cancels the recorded IRPs, and waits on that condition until the set of requests is empty. From the I/O side I need every user request wrapped in that protocol so it cannot be leaked. An RAII object fits: the constructor begins the request and remembers whether it was admitted, the destructor ends it only if it was admitted, and a Send method sets the IRP around CallAndWait and clears it afterwards. With this, every early return in these long functions still unregisters. I make the object non-copyable so a copy can never end the request twice.

I could have kept the racy KhProcessHasExited test and cancelled IRPs some other way. The check and the registration have to be one atomic step under the same lock the exit takes, though, or a request could slip in after exit has snapshotted the set. Admission is that step, so it replaces the old check in the open path. For a device control that comes too late I return STATUS_INVALID_HANDLE, since the handles are being closed. That check goes after the kernel-handle rejection and before ObpReferenceHandle. The IRP is recorded only around the call itself, and cleared before IoFreeIrp, so the exit never cancels a freed IRP. A request with no IRP yet is still counted, which makes exit wait for it without having anything to cancel.

Context matters too. If ObpInsertHandle fails, KhProcessOpenDevice calls FileLastHandleClosed and drops the file. That path runs outside any process scope, so cleanup and close would report the system context. I put a KhProcessScope around it. The handle-release path likewise needs the scope to cover the final dereference as well as the close hook, since the dereference can issue IRP_MJ_CLOSE.

Drivers must cooperate. The fixture's pending ioctl now sets a cancel routine and handles the case where Cancel is already set. Its surprise-removal path completes the pending IRP only if it wins the cancel routine, so the IRP is never completed twice.

The tests should pin several things down. A process exiting while a thread is blocked in a pended device control sees the driver's "cancelled" log entry before the handle's CLEANUP and CLOSE. The call returns STATUS_CANCELLED on that thread. Exit does not return until that thread has left the I/O manager. CLEANUP and CLOSE log the owning process's name both for an explicit close and for an exit. An open after exit still returns STATUS_PROCESS_IS_TERMINATING.